A correction file that holds the new table of the printed sheets' pages ("PagesImprimées") fails the schema check when it is opened or received. The check should treat that table as one of ours, so that files written after a first printing keep opening.

check_schema_objects reads every object in sqlite_schema. It compares each one against the names it accepts as ours: checked_tables() plus the sheet, printed copies, subject pages and pages tables. Per the comment above it, a file sent by someone else may hold nothing but our own tables and index, so an unknown table makes the check fail. The store now creates "PagesImprimées" (kSheetPagesTable) at the first printing through put_sheet_pages. With that table present, our own files would look foreign and be turned away.

The fix is to add kSheetPagesTable to the accepted list, next to the other picture tables. I keep it out of checked_tables(), because the table is optional. It is made with CREATE TABLE IF NOT EXISTS, and older files lack it. The name check should probably also cover the table's automatic unique index on "Nom", and that still needs a look. A test should open a store after writing sheet pages and pass the schema check.